The message parser looks for keywords anywhere in the server text, including text that other programs choose: team names in "(team NAME)" and everything said inside a "(hear ...)" message. A team called "Wolf" ends in the left foot's keyword "lf)". The parser then reads foot data from the numbers that follow, running on into the next joint. A heard message can also contain a flag name, a joint name or even a nested play mode. These are taken as real, which can move the robot to the wrong half. Team names and heard text should be ignored entirely. The same words outside a tag's name should keep being read as they are today.

Today `Find_Keyword` buckets the keyword table by the first character, checks the second character, and takes the first row that matches. Keywords match wherever they appear in `server_msg`. There is one exception: `Act::kPlayMode` counts only when the character before it is '('. That guard exists so "pm" inside a team name isn't the play mode. It doesn't cover the general problem. Strings we don't control, such as team names and `hear` payloads, can contain "lf)", "raj1" or "F1L". Each of those runs its action and reads numbers from whatever follows.

Requiring '(' before every keyword won't work, because many keywords don't open a tag. The joint names follow "(n ", and "lf)" ends one. Instead I'll add "team" and "hear" as keywords whose action is to skip the rest of the tag. I'll generalise the existing play-mode guard into a small `NamesATag` predicate that covers both `kPlayMode` and the new skip action. That way "team" and "hear" only count right after '(', and bare words like "team hear" in ordinary text are still passed over as plain text, not skipped. The skip itself, `Skip_Rest_Of_Tag`, walks forward while keeping a depth count. Each '(' raises it, and it stops on the ')' that closes the current tag, so nested parentheses inside a heard message are passed over too. If the text ends without a closing parenthesis, it stops at `msg_length` and never reads past the end. `Run_Keyword` gets the new case, and the class declaration needs the new method.

Tests should pin down several cases. "(team Wolf)" must not bump `lfrp_count`. A team name followed by more tags must not cause six numbers to be read into the next joint. "raj1" inside a `hear` must not overwrite the joint angle. A "(pm Goal_Left)" nested in a `hear` must leave the play mode alone, and the joint after it must still parse. Plain "team" and "hear" outside a tag must not swallow what follows. Finally, a heard "F1L" must not flip `is_side_left`, change the position or change the decoded kick-off.